The settings write probe still opens its file with its own hand-written flags, unlike the other places in the launcher that now open files through one shared way that refuses links and anything that is not a regular file. The probe should follow that same rule, so every file open behaves consistently.

Today `write_probe` calls `platform::open_file` with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, writes "ok", and reports success only if both the write and the close succeed. Other callers (the installer fetch, the media server, the lock file, the cached-resource check) are moving to `platform::open_regular` with `Links::refuse`, which also refuses FIFOs, sockets and devices up front. The probe still spells out O_NOFOLLOW itself, so it is the odd one out.

Because the probe creates with O_CREAT and O_EXCL, an existing name already makes the open fail, so its observable result should stay the same: any refusal simply returns false. I pass only the access and create flags plus `Links::refuse`, keep 0600, include `platform/regular_file.hpp`, and leave the write and close logic as it is. A test should pin down that a fresh probe path yields true with "ok" written, and that a path already taken by a link, a FIFO or a plain file yields false without blocking.